The sprite type page of the properties window, like the other pages and the editor canvas, puts together its own editing state for every edit. All windows should send their edits to one place that the open document owns. There is a second problem: the map model itself writes the strips converted from a Tiled map to disk before the sprite types list is exported, so the model depends on file handling. The wanted result is that sprite type edits reach the same document the rest of the editor uses. Exporting the list should still write the converted images first and stop if that write fails.

Today each sprite type handler (add, modify, remove, import) passes `editingState()` to the matching `documentEdits` function. That helper probably builds an editing-state value from model/EditingState on every call, so each window assembles its own view of the history, the map and the selection. The export handler calls `doc.writeConvertedImages()`, a member of the `YarbMap` model, before it writes the list. So the model type is the thing that writes files.

The fix is to let `Document` hand out the target that edits apply to, and to call `document_.editTarget()` wherever `editingState()` is used now. I could keep a per-window helper and only change what it returns, but then every window keeps duplicate glue code, and those copies can drift apart. Asking the document directly keeps one owner. The model/EditingState include goes away from this file. Writing the converted images becomes a free function taking the map, declared in persistence/ConvertedImageFiles.h, so the model no longer knows about the disk. The same approach is probably right for `generateLayerCode`, which the export page now calls as a free function.

The behaviour of the handlers must stay exactly as it is. Export still returns early, before writing anything, when the converted images cannot be written. Import still reads into a separate `SpriteTypeList`, so a file that fails to read leaves the document untouched. A successful import still clears the selected sprite type and refreshes the layers page. Remove still takes the sprites of the removed type with it. Modify keeps the sprites pointing at the same type object, so the editor shows the change after a repaint.

The same switch has to happen on the custom page, the map and layer pages, the export page and the editor canvas. All of them drop the include as well. `Document` needs `editTarget()`, and the free image writer needs its own file. Tests should check three things. First, each sprite type edit made through the document's target is recorded in the history, and undo reverts it. Second, a failed converted-image write stops the export before the list file is created. Third, a failed import leaves the type list as it was.